A server section today gets session ticket keys in one of two ways. Either the process rotates its own keys, which no other server shares, or the configuration gives one static pair through ticketKeySecret and ticketMacSecret. Servers behind a load balancer therefore cannot resume each other's sessions while still rolling keys over. I want a ticketKeyFile option that names a file of shared keys, one base64 line each. The first key makes new tickets and every key in the file decrypts. This lets operators distribute and roll keys across machines.

The option table already holds ticketKeySecret, ticketMacSecret and ticketKeyRotation. Their parsers, such as parse_ticket_mac, write into the section through sec(r). In ctx_build, a server section with session resumption and no static key gets a rotating ring from ticket_ring_for. That function reuses the ring of any deployed server section with the same servname and rotation. None of these paths can take several externally supplied keys, so I need a new parser and a place to keep what it reads.

The parser resolves the value with conf_path, so relative names work like other file options. It hands the path to the key file reader and stores the resulting vector of secret_bytes in a new ticket_file_keys field. On failure it clears that field before returning "Failed to read ticketKeyFile", so keys from an earlier good read of the same option do not linger. The entry is flagged CONF_OPT_FILE rather than CONF_OPT_SECRET, because the value is a path and not key material. The static_assert on the table size moves to 16 + 80.

Elsewhere, check_service has to reject the file together with ticketKeySecret, and log a notice when the file is given in client mode. ctx_build builds a fixed ring from the file's keys. ticket_ring_for must not hand out a fixed ring to another section, or a rotating section could end up using file keys. The ring lookup returns 1 for the first key, 2 for the others so the ticket is renewed, and 0 for an unknown name, without falling back to rotation. Tests should cover a missing or malformed file, which must give the error message and leave no keys. They should also cover rejection of the combination with ticketKeySecret, and that a ticket made under a second key is accepted and renewed.